Several settings classes each keep their own private one-line `publish` template that only forwards to the shared change batch. This duplicated boilerplate adds nothing and hides where change notifications actually go. Setters should visibly publish through the shared change batch, with no per-class wrapper.

Today each setter in HeightSetup calls a private `publish(field, value)` template, and so do the setters in DisplaySettings and CameraSession and, probably, in one more class that keeps the same helper. Every copy of that template is identical: it forwards to `m_changes.publish(field, value)`, where `m_changes` is the class's `ChangeBatch&`. The wrapper adds no logic, and because it is copied per class, someone reading a setter has to look up the helper to learn that it goes to the batch. I could move the helper into a shared base or mixin instead. But that only adds inheritance to hide one call, and the call is already short.

So I am deleting the private template from each header and rewriting every call to `m_changes.publish` directly. In HeightSetup that covers the setters for stage, capturing, progress, yellow, red and delay. The field and value arguments stay the same, so behaviour does not change. One thing to watch is type deduction. The helper took `T&` and `const T&` with one deduced `T`. `ChangeBatch::publish` is probably templated the same way, which matters for CameraSession's optional pause reason built from a ternary. Compiling those call sites will confirm it. Existing tests that check change signals fire should pass unchanged, and a build with no leftover `publish(` calls is the main check.